When a newsletter copy bounces, nothing records which recipient it was sent to. Each copy gets a Message-ID only inside the rendered message, and it is forgotten afterwards. The campaign should keep each copy's Message-ID so that a returned bounce, which usually quotes it, can be matched back to its recipient, and this should still work after a restart.

Right now Campaign::run appends a Sending record to the journal with just the recipient index, then calls send with d.message.forRecipient(to, profile, now). The Message-ID is generated inside forRecipient, so the only copy of it is the one in the sent bytes. I will generate it in run with newMessageId(d.settings.profile.address) and store it on RecipientState::messageId before journaling. It goes into the Sending record as Latin-1 text, and the same bytes go into the new forRecipient overload so the header and the journal agree. Making the ID before the journal write matters: if a crash hits mid-send, the copy that may arrive twice can still be traced.

Replay has to change as well. The Sending case in replayJournal should restore messageId from record.text, clear serverText and take the record's time, and it still counts maybeTwice when a recipient was already InFlight. A test should send a campaign, replay its journal, and check that each state's messageId matches the Message-ID header of the bytes handed to send.